When I open online configuration editing from the menu, the configuration read shows only a busy cursor. It gives no progress and cannot be cancelled, so a line of silent devices can hang the app for a long time. It should work the way Continue on the search list already does: show a cancellable progress dialog, and open the configuration page only when the read completes.

Right now TConfigurationForm::ReadDevicesConfiguration is static and returns void. It sets the busy cursor, switches to the configuration poll mode, restarts the variables loop, and then spins on Devices.FirstPass with processEvents (excluding user input) and a 1 ms sleep. Nothing can stop it. TSearchListForm has its own private copy with a QProgressDialog, a QEventLoop and a 10 ms QTimer check, and that copy returns whether the pass finished. I'll make the configuration form's version the single one. It will take an owner widget for the window-modal dialog and return false on cancel. On cancel it also stops the loop so no half-finished pass keeps running. Both callers then show the page only when it returns true.

The search list's copy goes away, along with its kConfigurationPollMode constant, and it calls the shared function instead. One difference stays: the configuration version first stops a running loop, and the search one did not, which matters when the read comes from the menu. A test should check the ReadConfigurationProgress dialog, that cancelling keeps the page hidden, and that a completed pass shows it.